When the serial line's receive handler pumps events (as the window's handler does), bytes that arrive meanwhile are never reported, so a final byte can sit unread until more data arrives. Bytes that come in during a handler should raise another receive once it returns.

Right now the constructor hooks QSerialPort::readyRead to a lambda that just calls onReceive. QSerialPort stays silent about bytes it takes in while a readyRead handler is still running. The window's handler pumps events, so a byte that lands during that pumping is buffered but never announced. If nothing else arrives, that last byte waits forever. The fix is to route readyRead through a private RaiseReceive. It runs the handler and then, if bytes are still available on an open port, queues itself again with Qt::QueuedConnection, the way a later arrival would.

I only re-raise when the handler actually called ReadAll. A handler that read nothing and left bytes behind would otherwise loop forever on queued calls. So a readSinceRaise_ flag is cleared before the call and set by ReadAll. Queuing instead of looping directly keeps us out of re-entrancy. The test sends "A", sends "B" from inside the first handler while pumping, then expects two reads, "A" and "B".